The recording helpers in the CLI header (emptyDirectory, writeRecording, writeRecordingList) return an error that a caller can silently drop. A dropped failure would let a command report success after failing to prepare a directory or print output. The compiler should flag any call that ignores these results.

Each of these three helpers in the kovra::cli header returns the project's error type. Nothing in the declarations stops a call site from discarding that value. While the recording commands are being reworked around the generic client call and the shared client closer, a slip like calling writeRecording without returning its result would compile cleanly and hide a failed write. Marking the declarations [[nodiscard]] makes the compiler report every ignored result. I could instead put the attribute on the error type itself, but that reaches well beyond this header, so I'll keep it scoped to these declarations for now.

The command bodies I can see already return these results directly, for example return writeRecording(app, recording). Every other caller still needs a check, and any that turn out to discard a result on purpose need an explicit handling. A build with warnings on is the real test here: it should compile with no nodiscard diagnostics.